The compiler that flattens code into the compact instruction form still hands some shapes back to the tree walker. A few statement kinds, unusual assignment targets such as `Me = v` or `f(1)(2) = v`, some expressions, and any call whose argument may be an array element passed by reference are all run by the older engine. Every piece of code should run entirely in the compact form, with the same evaluation order and by-reference behaviour it has today. That leaves one engine to reason about and maintain, and the slow path goes away.

Today the flattener has two ways out. `treeStatement` emits an `Exec` instruction that runs a whole statement through the tree walker. It is used for any statement kind the switch does not handle and whenever `assignment` returns false, which happens when `memberOrIndexedAssignment` meets a target that is neither a member nor an indexed name. `Eval` does the same for an expression that `value` does not handle. The largest remaining use is in `guardedCall`. When an argument looks like `a(...)`, the `ElementCheck` instruction jumps to a tree-walker copy of the call, because only the tree walker binds an array element by reference.

For assignments, I'd rather not invent a new path. `memberOrIndexedAssignment` already finds the value, then the subscripts, then the object. If I drop its early `return false`, `Me = v` and `f(1)(2) = v` go through the same `Prepare`/store sequence, and `StoreIndexed` refuses them when the statement runs. `assignment` and the memberOrIndexed helper then become void. The default case in the statement switch can go, and `New` simply falls through to the `New` opcode at the end of `value`, so `Eval` and `Exec` are no longer produced anywhere. The opcode name table and the disassembler need `Eval` and `Exec` replaced by the new instructions.

The element case needs real work. I keep `ElementCheck` and the fast first form, and the jump now lands on a second compiled form of the same call, built with an `elements` flag. Before compiling that second form I reset `nextTemporary_` to the base it had before the first form. The second form then allocates the same registers, so its result ends up in the same `dst` and the caller cannot tell which form ran. To make that work, I split argument passing out of `call` into `passArguments`, which fills `Bytecode::Passed` records directly. For each argument that may be an element, `elementArgument` emits a runtime test. If `a` is an array variable when that argument's turn comes, and the callee does not take values, the subscripts are found as a nested call site of a new `Subscripts` kind, and the element is read into `dst` with a mark set. Otherwise `a(...)` is evaluated normally into `dst` and the mark is cleared. Doing this per argument keeps evaluation left to right, which a whole-call switch could not do.

Register layout is the subtle part. The value, the mark and one register per subscript are reserved in a row before anything is evaluated. That way both branches agree on where things live, and the call can find the element's subscripts to write back through. `passArguments` recurses with `elements` set, so a subscript that is itself `b(j)` is handled the same way. `nextTemporary_` has to be restored to `end` after the branch and to `base` after the call, so the temporaries stay taken only until the call.

Other code has to cooperate. `site.names` must be set for element arguments. The fast call path must refuse any site that has a `passed.element`, so the general path can do the write-back, and it must treat the `Subscripts` kind as a site it never calls. The disassembler needs text for `ArrayArgument`, `ReadElement` and the argument lists. Comments that describe things "as the tree walker does" should state the order directly, since there is no longer a reference engine.

The existing shape test checks that no `Eval` or `Exec` is emitted, and that check stops making sense. In its place I'd assert that the code ends in `Leave` and that every jumping instruction, including `ArrayArgument` and `ElementCheck`, targets an index inside the code. Script tests should cover passing `a(i)` ByRef to a procedure and seeing the write-back, passing it to a built-in that takes values, a non-array `a(...)`, nested element subscripts, and the `Me = v` error.